The main window has grown too large. It handles searching, the library, the swarm checks (检查种子 / 种子详情), and the 发送到 submenu together with the 客户端设置 dialog, all in one class. The client-sending and swarm-check parts should each live in their own piece that the window owns. This makes the window easier to read and lets each part be tested on its own terms. Users should see no difference: the same menus, dialogs, status-bar notes and download behaviour. The tests and the screenshot script need to reach these features through the window's new structure.

Today MainWindow exposes set_clients and open_client_settings directly, and the tests in this file call them on window_. They set the client list and the default client, check that a 下载 goes to the default client or falls back to the link opener, and open the 客户端设置 dialog. The window also owns the swarm checker itself: its members, the details dialog and the row-menu texts. The constructor even opens the result library inline. All of this lives in one class, which is why I am moving the send-to-client part into a SendMenuController and the swarm part into a SwarmCheckController, both owned by the window.

I could have kept thin forwarding methods on MainWindow so the tests would not change. That would keep the window's header as wide as it is now, and the point of the split is to narrow it. So the window hands out the controllers instead: send_menu() and swarm_checks(). Callers go through those. In this test file that means every window_.set_clients becomes window_.send_menu().set_clients, and open_client_settings moves the same way. The screenshot program changes in the same way, and also uses swarm_checks().open_details().

I have to keep the order of setup in the constructor right. The swarm controller needs tabs_, so it is built after build_controls. The clients can only be set once build_menus has made send_menu_. The destructor still has to end the checker's thread first, now through shut_down. Nothing in the tests' expectations changes. The sent links still arrive and the status bar counts them. The default client still gets labelled "aria2（默认）" and receives 下载. Clearing the default sends 下载 back to the system opener. Failure reasons are still reported per client. If these tests pass unchanged apart from the access path, the behaviour has been preserved.